When a user may only read an archive, the archive browser should still list its runs and open them, and should say clearly that nothing can be stored in or deleted from it. Delete should not be offered. The normal, writable case should show no such note.

The date filters also need to handle times. A "to" date given to the minute should include that minute's last second. A "from" date given to the second should work. Text that is not a complete date or time, such as trailing junk, an impossible time, or an hour alone, should be rejected and not silently read.

The browser tests cover filtering by logger, by alarms and by dates, and they check that a date that does not read leaves all four runs listed and is flagged. That date case is the only one. Nothing checks that a time of day is understood at the precision the user typed it. Nothing checks a partly valid string, like a good date with junk after it, or a date with a bare hour. I want rows that fix the edges. An end of "2024-05-01T12:00" must reach the last second of that minute and keep one run. A start of "2024-07-04T12:00:00" must keep one run. "2024-06-01junk", "2024-06-01T99:99:99" and "2024-06-01T12" must each be refused like the unreadable date, with four rows shown and the complaint raised.

The larger gap is an archive file the user cannot write. The texts now carry a read-only note, and a second one for an older schema that cannot be migrated without write access. The browser needs a label that shows the note only when the archive is read-only. The existing listing test should also assert that this label stays hidden for an ordinary archive, so the note cannot leak into the common case.

For the read-only test, I first reset m_db so the connection closes. Any pending log then goes back into the file, and the file alone holds the data. I then take write permission away from both the file and its directory. The directory matters because a database may want to create side files next to it, and that should fail too. A qScopeGuard puts write permission back whatever the outcome, so later tests and the temporary directory cleanup still work. If QFileInfo still reports the file as writable, the user ignores permissions (root), and the test can only skip.

With permissions dropped, I expect all four runs listed, and the label's text to equal kReadOnlyNote filled in with the file's path and visible. Selecting the lab run should enable Open and Save, since both only read, while Delete stays disabled. Clicking Open must emit runOpened with exactly the stored bytes. The prompter must show nothing, because a read-only archive is a normal state and not an error to pop up.

The older-schema read-only case has its own text. It would need an archive at an earlier version, so I leave it out of this test. Whether the worker reports the read-only state before or after its first listing query still needs a look. QTRY_VERIFY on isAsking covers the timing either way.